The chat test fixture, like the source and status fixtures, builds its own authenticated localhost HTTP request by hand: token header, JSON content type, URL assembled from the port. This is duplicated across test files and can drift. These fixtures should share one way of calling the local API.

Today ChatFixture::post fills an http::Request itself. It sets method POST, builds the URL from 127.0.0.1, the port and the path, adds the X-Token header from server::TOKEN() and a JSON Content-Type, dumps the body, and calls http::send. SourceFixture has near-identical get and post helpers, and StatusFixture has a generic call. So the same boilerplate lives in at least three places, and any change to auth or headers means editing each one.

I'll put a shared testkit::api_call(port, method, path, body) in support/api_client.h and reduce each helper to a one-line forward. That way the fixtures keep their existing names and call sites stay as they are. The status fixture's version is the template here: it sends a body only when one is given and passes a null json by default, so the shared helper should do the same. Then GET calls carry no body. The chat tests that go through post should pass unchanged, which shows the requests they send keep the same behaviour.